Several test files each define their own copy of the same MainDialogs stub. It accepts the login by clearing LoginAbgebrochen and setting LoginOK, and does nothing for every other dialog. The copies go by different names (LoginDialogs, ScriptedDialogs, Dialoge). Any change to the MainDialogs interface means editing every copy. The tests should share one stub so it stays consistent and is easy to maintain.

In this file, an anonymous-namespace LoginDialogs struct holds an AppState reference. Its login() sets LoginAbgebrochen to false and LoginOK to true. testers(), customers(), setup(MainWindowAccess&) and about() are empty. The editor test in this file passes it to Mainform. Other test files carry the same struct under different names. Every copy must be kept in step with MainDialogs, and the differing names hide that they are one thing. I will move one version into a shared test-support header next to TestSupport.h, call it AcceptingDialogs, and include it in every test that builds a Mainform.

The behaviour must stay exactly the same: the same two login flags and no-op bodies, constructed from AppState. Otherwise tests such as ClickingTwoPinsInTheEditorMakesSaveAvailable could change their result without anyone noticing. The header needs include guards or `#pragma once`, and it probably should not sit in an anonymous namespace, since it is meant to be shared. No new test is needed. The existing tests for both admin and non-admin still passing is the check. Other files with similar stubs still need a look.